The ring-signal lists in Preferences show blank rows for the theme's ring signals. This affects the list on the Audio page and the one in the team-telephony group on the General page. Only "Select other..." has a label, so users cannot tell Classic from Chime. Each theme ring signal should appear under its name, here "Classic" and "Chime". Choosing one with the keyboard and pressing the matching Play button should audibly play it, so users can hear a signal before keeping it.

Right now the ring-signal combo boxes hold a row for each theme signal, but the row text is empty. The unit tests for the media pages even record this. They expect `ringSignalSelect` to read "Select other..." followed by two empty strings, both when the page opens and after a chosen file is refused or added. The row data already carries the sound path; for example, the third row holds `:/sounds/ring_classic.wav` after a custom file is inserted. So the signals are there and only their display name is missing. The fix belongs where the theme rows are filled in, and the existing expectations change to "Classic" and "Chime". That includes the case where a user's file sits between "Select other..." and the theme rows.

I also want an end-to-end check, because two lists share this behaviour. One is `ringSignalSelect` on the Audio tab with `previewRingSignal`. The other is `teamTelephonyRingSelect` on the general tab with `previewTeamTelephonyRingSignal`. A data-driven test covers both. It signs in Alice, opens the tab, and waits for the combo to be visible. It compares all item texts exactly, so a blank or reordered name fails.

For playback, the test steps to each theme row with the keys rather than setting the index directly, since that is how users reach them. It starts a `SinkRecorder` and waits until more than a tenth of a second of audio has been captured, so there is a baseline. It then clicks Play and waits up to 10 seconds for a loud sample after that point. This confirms that each named row really maps to a playable file, not just a label. Pressing Cancel at the end must close the window.